The test control only records "focus-lost" when it loses focus. It does not show what the root window itself names as its focused control at that moment. Without that, a test cannot tell whether a tree hears its focus loss before or after the window lets go of the control. A skin reload works one way and replacing or dropping the top control works the other. I want an opt-in way for a test to record the window's focus alongside each loss.

Right now OnFocusLost in the test control just notes "focus-lost" and then forwards to TestControl::OnFocusLost. The trace therefore looks the same whether DropHoverAndFocus or SetTopControl(nullptr) started the loss. Those two paths differ in one thing that matters here: whether the root window still names the focused control when the control hears the loss. A test that pins this ordering needs that fact in the trace.

I'll add a public flag that is off by default, so existing traces stay unchanged. When it is set, the note gets the root window's GetFocusControl name in parentheses, or "Null". I use FindRootWindow and guard against a null root as well as a null focus, because a detached tree may have no window. Making it opt-in per control is better than always appending, since that would change every existing expectation.

The new test sets the flag on "first" and "one". After DropHoverAndFocus it expects "(window: one)", and after SetTopControl(nullptr) it expects "(window: Null)", together with the OnControlUnfocused mismatch trace.